The list of the 21 INI keys and the settings fields they fill is written out twice. The settings loader keeps one copy split into two arrays (keys 1 to 19, then EXTENSIE and COM). The fuzz harness keeps its own full list of 21. Likewise the line splitting that ReadLines does is copied into a fuzz target. When a key is added or renamed, the copies can drift, and the fuzzers would then check something other than what the driver really reads. Keep each of these in one shared place, and leave loading behaviour and order unchanged.

Right now LoadDriverSettings runs a small `read` lambda over kLeadingKeys. That array holds the 19 keys from OKDIR through PRET. The function then checks DESCRIERE: a leading number must be above 0 and at most 32, or the default is put back. PRET is checked the same way and falls back when its number is ≤ 0 or > 9. Last, the lambda runs over kTrailingKeys, which holds EXTENSIE and COM. Both arrays live in this file's anonymous namespace, so nothing else can reach them. That is why the fuzz harness keeps its own Setting/kSettings table with the same 21 pairs, field for field.

My plan is to put one table in the settings header, sitting next to IniFile and kMaxIniValueLength. It is a SettingKey struct made of a string_view name and a pointer to a DriverSettings member, plus an inline constexpr std::array of all 21 keys in reading order. The header will need `<array>`. I could keep two exported arrays, leading and trailing, but then the fuzzer would have to join them. That makes its single loop over every setting clumsier, and the split is really a detail of this one function, not of the table. So the loader walks kSettingKeys.begin() to begin()+19, does the width corrections, then walks begin()+19 to end(). The fixed 19 is a known weak point. If a key is ever added before PRET, the boundary moves, and a comment at that spot has to say what the split means. Reading order matters because the corrections must happen before EXTENSIE and COM are read, though probably nothing depends on that beyond the order itself.

In the fuzz harness, Setting becomes SettingKey and `.key` becomes `.name` in CheckLookups and CheckLoadedSettings. For the line splitting, I will pull the loop out of ReadLines into a public SplitLines(std::string_view) in the spool files header. It returns std::vector<std::string>, since ReadLines already hands back owned strings. The receipt fuzzer then drops its own string_view copy and includes that header. Its loop changes to `const std::string&`, and TrimSpaces keeps taking the string as a view. The CR LF, lone CR, and unterminated-last-line rules must stay exactly as they are.

Tests should pin down a few things. The loaded settings must be the same as before for every key. A DESCRIERE or PRET out of range must still reset to the default. EXTENSIE and COM must still be read. SplitLines must handle "a\r\nb", "a\rb", "a\n\nb", and text that has no final newline.